The settings registry kept in a .reg hive file handles a whole typed-value system: DWORDs, binary blobs, expand-strings and any numbered hex type. The property store layers its own encodings on top, turning numbers into DWORDs and doubles and date-times into eight-byte binary day numbers. The program only ever needs text properties, so all of this is code nobody relies on, and it makes reading, writing and fuzzing harder than they need to be. The registry should hold string values only. Any other value kind found in a hive file should read as absent. Strings with control characters must still round-trip the way regedit writes them.

Right now each value in a Node is a RegistryValue with a type, a text and a data array. valueText picks an output form by type. A plain string is quoted unless it has characters below 0x20, in which case it becomes hex(1) UTF-16 bytes. ExpandString always becomes hex(2). A four-byte DWord becomes dword:, Binary becomes hex:, and anything else becomes hex(n):. parseValue reverses all of this, pulling the type number out of hex(n): and choosing between text and data. In the storage layer, decode and encode map StoredValue onto these types. Integers go through qFromLittleEndian on four bytes, doubles through eight bytes, and date-times through a day count from 30 December 1899.

None of that is needed if the store writes only quoted text. So I'll cut the model down to a plain QString per value. Node::values becomes pairs of name and string. Node::value returns a QString pointer. readValue and writeValue become readString and writeString. The store's writer gets a property's text and wraps it in quotes. Its reader passes what it reads through decodeStoredText. I could keep RegistryValue and just stop producing the other types, but then the parser and printer would carry branches nothing exercises. The fuzzer would also keep comparing type numbers and byte arrays that only ever hold strings. Removing the type removes hexList, parseHexList and the QtEndian include in both files.

The one non-quoted form I still have to accept is hex(1):, because a string with control characters is written that way. I'll keep that prefix in a single constant used by both the writer and the parser, and fold the hex-list parsing into parseValue, since it has no other caller. Everything else now reads as absent, and the hive loader already skips a line whose value fails to parse. That includes dword:, hex:, hex(2): and other hex(n): values, and also a hex(1): list with a bad or over-0xFF byte. One behaviour change to be clear about: hex(2) expand-strings used to come back as text and will now disappear. I think that is acceptable because the program never writes them. The same goes for DWORD and binary values that decode used to turn into numbers.

Edge cases to watch. An empty hex(1): list yields an empty string rather than absent. An odd number of bytes goes to fromUtf16Bytes, and I need to confirm how that helper treats a trailing byte. The quoted form still needs at least two characters with a quote at each end. A duplicate value name in the file still overwrites the earlier one through the case-insensitive lookup.

Beyond this file, the Registry interface has to change to the string calls, and any other implementation of it needs a look. The storage writer's write signature changes from StoredValue to QString, so its callers and the StorageWriter base must follow. The fuzz target's Tree becomes a map of strings. That target and the registry store test should probably drive the connection store through ProgramStores instead of the headless controls.

Tests should pin down several things. A connection written through the store must read back as quoted strings, including a password with a quote and a backslash. The ClassName subkey must read as its bare string. A string with a control character must be written as hex(1) and read back unchanged. A hive file holding dword, hex and hex(2) values must report those names as missing without disturbing the string values around them. The fuzzer's write-then-reread comparison checks the round trip on arbitrary input.